Two things in the entry import go wrong today. First, when a file has a quote that is never closed, the reader now reports it separately. The importer turns that into a generic "file not read" failure, or into no line-specific reason at all, so the user cannot tell what is wrong or where. It should refuse the file and name the line the quote opens on. Second, a vehicle name typed for the import can be matched case aside. It can land in "GOLF" when "Golf" also exists. The exact name should win. Case-insensitive matching should apply only when it points to a single vehicle.

The reader's result comes back into two places. In ReadStructure the importer only treats ReadTooLong specially: with no tables read yet, it sets m_OpenFailure to RecordTooLong with the record's line and returns false. In Import, any result other than ReadRecord or ReadEnd becomes RecordTooLong or FileNotRead, and the line is attached only for ReadTooLong. A ReadUnclosedQuote result therefore falls into FileNotRead with line 0. I want both places to map it to an UnclosedQuote problem code and to keep record.line. In Import, I'll attach the line for any code other than FileNotRead. The reason text needs an IDS_IMPORT_UNCLOSED_QUOTE case, which belongs to the problem formatting elsewhere. In ReadStructure, once some tables exist, an unclosed quote should probably follow the same path as a too-long record. I'll check that path.

For the vehicle, resolveTyped currently looks up byFolded with the folded typed name and takes the front entry of whatever list it finds. With "GOLF" and "Golf" both stored, "Golf" can go to either one. Instead I'll try byName with the raw text, then with the trimmed text. Only after that will I fall back to the folded lookup, and only when it holds exactly one vehicle. Several candidates mean the name is ambiguous, so I make a new vehicle with the trimmed name rather than guess. Making one rather than refusing matches the existing rule that an unknown name makes a vehicle. The dialog has to agree with this. It needs the same exact-then-single-fold choice, and its completer must be case-sensitive so the box doesn't rewrite "Golf" as "GOLF" on its own.

Tests should cover an unclosed quote refusing the file with the line where the quote opens. They should also cover typing "Golf", "GOLF", "audi" and "golf" against stored GOLF, Golf and Audi. Each exact name should get its own entry, "audi" should reach Audi, and "golf" should make a new vehicle.